Settings written by the web page can use any key text, but some different keys end up stored as the same entry: pairs such as "x//y" and "x/y", "/x" and "x", "a\b" and "a/b", or "a%2Fb" and "a/b". One value then silently overwrites or removes the other. Every key the page uses should keep its own value across restarts, and clearing one key should leave the others alone. Values that earlier clients stored under the known setting names must still be read from the same place, including names with spelling slips. Otherwise users lose stored preferences.

The settings tests currently pin the key texts with one large ordered list that repeats every entry of the setting key table, spelling slips included. The test then checks that each case is stored under exactly its text. That list copies the table without protecting what actually matters. Nothing in it checks keys that are not in the table, and those are the keys the page sends. The store sits on QSettings, and QSettings treats key text as a path. It collapses doubled slashes, drops leading and trailing ones, treats a backslash like a slash and has its own percent escaping. So different strings from the page can land on the same entry. Removing a key that is also a group prefix can take other keys with it.

The fix belongs in the store. It has to encode arbitrary key text so that every distinct string maps to a distinct stored entry. The known SettingKey texts must still be written in the plain form older clients used, since existing settings files and other parts of the client read them by that text. An encoding that escapes everything would keep keys apart but would move stored values. A separate lookup table of original key names would put extra entries in the file. Neither option fits, so I want an encoding that leaves the listed texts untouched and changes only what QSettings would otherwise fold. The existing test that checks "with-slash" on disk and the absence of "sync-time" must keep passing, so I still need to look at how that case is written now.

For the tests, I am swapping the big ordered list for something more precise. A data-driven test pins the persisted texts that must never move: sync-time, screenshotHttpPort, save-shoot-dir, login-usertoken, account-user_token, frontend-sys-locale, and the two misspelt ones, used-deivce-application and cloundphone-position-centre. For each it checks settingKeyText and that a value set through the key can be read back by its text. QFETCH needs the key type as a metatype, so I declare SettingKey with Q_DECLARE_METATYPE. A second test walks allSettingKeys. It checks that each text is non-empty and unique, with a QSet and QVERIFY2 naming the repeated text, that the number of texts matches kSettingKeyCount, and that each value round-trips.

The collision cases become data rows: doubled, leading and trailing slashes, a slash alone against the empty key, a percent escape that looks like an encoded slash, an escaped escape, a backslash, and a plain key against one that extends it with a slash. For each pair, both values are written, the manager is dropped, and a reopened one must return both. Then the second key is cleared, and the first must still be readable while the second reads back empty. Reopening matters because folding can happen on disk as well as in memory.

The last test guards compatibility from the file's side. It writes every listed key through the manager, then opens the same file with a raw QSettings in INI format. There must be exactly kSettingKeyCount keys, and each one must be readable under its own text. That proves the listed names are stored unencoded and that the encoding adds no hidden bookkeeping entries.

The test file needs QSet and QSettings includes. Other edge cases deserve a thought while I write the encoding: the empty key itself, keys that already contain whatever escape character I choose, and whether any listed text contains a character the encoding would touch. The listed texts in the data rows use only letters, hyphens and an underscore. I still need to check the whole table.